Two engines each carry their own copy of the cache that finds recently prepared statements by the address of the shape text: a fixed ring of entries and a wrap-around index. The server engine also builds its pipelined calls with the same loop twice, once for a save's statements and once for the reads sent with the lock. The copies can drift apart, so a fix to one misses the others. I want one shared implementation of each, with unchanged behaviour. The server engine's header comment, which still says each kept read gets its own savepoint, should be checked and corrected.

Today the server engine keeps `recent_`, a `std::array<Recent, 16>` with `nextRecent_`. `callOf` scans it for an entry whose shape has the same `constData()` and size as the statement's shape, whose signature matches and whose name is not empty. On a miss it builds a key from the shape and signature and looks in `prepared_`. If that also misses, it names a new statement `qx` plus a counter and sets the text to prepare. A hit in `prepared_` is written into the ring. The SQLite engine has the same ring in `bound`, holding a `const Prepared*` and without a signature. Each entry holds its QString so the text cannot be freed and its address reused by another shape. That holding is what makes matching by address valid, so it must survive the move.

I'll put this into one small template, `RecentShapes<T>`. It will have `find(shape[, signature])`, which returns a pointer to the stored value or null, plus `remember(shape, value[, signature])` and `clear()`. The server engine stores names under a signature; the SQLite engine stores `Prepared` pointers without one. A single template with an optional signature fits both, so neither engine needs a second cache with its own key type. The old checks for an empty name and a null `prepared` only guarded default-filled slots. I need to make sure `find` never returns a slot that was never remembered, so those checks can go. The capacity should stay at 16 and eviction should stay round-robin. On reconnect, `recent_.fill(Recent{})` becomes `recent_.clear()`, with `prepared_` cleared beside it as before, so no name from the old session is reused.

The duplicated loop appears in the save path and in the path that sends reads with the lock. Both emplace each statement's values into `params`, call `callOf`, and, when a shape's key repeats within the batch, reuse the earlier name and drop the second prepare. I'll move this into `pipelineCalls`, which takes statement pointers and fills `params`. The save path has a vector of statements, not pointers, so it builds a pointer vector first. The calls point into `params`, which means the helper has to clear and reserve before the first emplace, or a reallocation would leave those pointers dangling. A call found through `recent_` has an empty `prepare` and no key, so the dedup check skips it, which is right because it is already prepared.

The header comment says each kept read sits under its own savepoint. I believe the reads go under one, but I still need to check that against the begin statements in the lock path before rewording it.

In another file, the `quantityLeft` overload that fetched the connection from `basGlobal()` goes, and its documentation merges into the overload that takes a connection and the quantities statement. Callers of the removed form need a look so that each one passes its own connection.

A test should check several things. A shape sent twice in one pipeline is prepared once. A second save reusing the same shared shape text finds the name by address. An equal text at another address still resolves through `prepared_`. Different value signatures get different statements. After a reset, no stale name is sent. The ring evicts the oldest entry after 16 shapes. For SQLite, repeated binds of the same shape reuse the cached statement.